The validator can count only heap traffic while a module runs on the audio path. It also needs to catch blocking calls made during processing, events and restart, and report them. The lifecycle check should keep working under the broader counting. It must still weigh allocations against releases, and only when heap traffic can actually be counted for the loaded library.

Today the lifecycle check opens a HeapTrafficWindow around the repeated audio and GUI cycles. It reads plain allocations and releases fields from the HeapTraffic it gets back. It fails the check when they differ and subject.counting is set. That flag meant "heap can be counted". Once the counter also watches blocking calls, counting becomes "anything can be counted". The subject now carries a countable record, and counting is the OR of its heap and blocking parts. If I kept the test on counting, a library where only blocking is counted could produce a false leak report. The test has to ask for countable.heap directly.

The counter header is replaced by audio_path_counter.h. Its traffic type exposes allocations() and releases() as accessors, so the message text moves to those calls. The wording stays "cycles made N allocations but M releases". The warm-up cycle still runs before the window opens, so first-use tables are not counted. The repeated-open check elsewhere needs the same heap-specific guard. A test should load a subject with heap counting off and blocking counting on, and confirm the lifecycle check records no failure.